Starting the app is slow when a stored sign-in exists. Before the first window can show, the app reads that sign-in from the system keyring, and each read opens a new connection to the Secret Service. The start waits on that connection. The start should not stall on this handshake, and the keyring must still fail closed when no service is running.

Today every get, put and remove goes through openDefaultCollection. That function calls secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION each time, so each call pays for a D-Bus handshake and a session key exchange. The sign-in read at start waits for all of that. I want one connection that every store shares. I also want a static connectEarly that starts making that connection on a thread of its own. runPelmora can call it right after the API URL is resolved, so the handshake runs while Qt sets up. The first real call then picks up the result, waiting for it if it is not ready. I am not keeping a per-store connection, because stores are created separately and each would pay the cost again.

There are edge cases. A connection that fails must not be kept, so that a service that starts later is still found. If the collection lookup errors, the shared connection may have gone stale, so I drop it and the next call connects anew. Secrets themselves stay uncached. The header comment needs to say that only the connection is shared. The tests should call connectEarly both with a live service and with no service. They should pin down that with no service, put keeps nothing and get returns nullopt.